A program run launched from the tests exposes only whether it exited normally and its raw exit code. A failure report therefore cannot say "exit code 1" versus "killed by SIGTERM" the way a shell would. We need a readable description of how the run ended, so failing tests explain themselves.

Today ProgramRun offers ExitedNormally(), which compares the QProcess exit status to NormalExit, and ExitCode(), which returns process_.exitCode(). Every caller that wants to report a failure has to combine the two itself. A bare number is ambiguous: when QProcess reports a crash exit, the exit code it gives is the number of the signal that ended the program, not a status. So 15 could mean "exited with 15" or "terminated by SIGTERM". I want one method that makes the distinction. For a normal exit it returns "exit code N". Otherwise it returns "signal SIG" followed by the abbreviation from sigabbrev_np, which needs <cstring>. I use sigabbrev_np rather than strsignal because it gives the short name, such as TERM, so the result reads like the shell's own naming. Its description is locale-dependent prose.

Edge cases: sigabbrev_np returns a null pointer for an invalid signal number, and appending that to a std::string would be undefined. Signal numbers from a real crash should be valid, but this is worth keeping in mind. sigabbrev_np is also a glibc extension, so this ties the code to glibc. The header needs <string> and a declaration with a comment giving both forms. Tests should pin down the exact text for a program that exits 1 and for one killed with SIGTERM. Callers that format failures by hand probably need a look to switch over.